The serial port code does not agree with itself about which speeds it supports. Its own check rejects 110, 300 and 600, but the baud-rate choices offer them. Its header comment also misstates the range. I want one authoritative list of the port's speeds, so every caller accepts the same set.

Right now this file keeps a private kSupportedBauds of ten values, 1200 through 115200 including 14400 and 56000. isSupportedBaud checks against it with std::find. The header comment says "2400 to 115200". Separately, TComPort keeps its own 13-entry table behind baudRateValue, starting at 110. So br110 maps to 110, yet isSupportedBaud(110) is false. The cause is the copies drifting apart. Fixing just one of them would leave that in place.

I'll move a single constexpr kSupportedBauds of all 13 rates into the header, in TBaudRate order, and delete the private copy and isSupportedBaud here. baudRateValue and a new baudRateOf can then index and search that one array, and a static_assert ties its size to the enum. Every remaining caller of isSupportedBaud needs a look, and I should check whether <algorithm> is still used in this file. Tests should pin down three things: the values round-trip through baudRateValue and baudRateOf for every enum member, 110 is now found, and an unlisted rate yields nothing.